The show's drawing surfaces, meaning the card canvas and the frame target, currently sit in the process-wide Platform bundle next to boxes, the store, the generator and music. Whoever runs a show should own them, so a show gets its surfaces directly instead of reaching through shared global state. This matters for tests and for any second show.

Today Platform carries canvas and frame pointers alongside boxes, store, random and music. Its comment says a null seam simply goes unused, for example the settings dialog draws no card. The painter reads g_platform.frame to size the ticker and paint frames. The GDI side keeps a file-level font cache tied to g_showDpi and a global canvas change counter. So the surfaces are effectively singletons, even though they only make sense for the life of a show. I'm taking canvas and frame out of Platform. The show code now passes them explicitly, with PaintFrame taking a seams bundle and PrepareCard taking the canvas and random. The font cache and change counter move into objects owned per show.

The generator stays process-wide because it is clock-seeded and other code may use it. Music stays for the same reason. Every reader of g_platform.canvas and g_platform.frame has to be updated, including the entry points and the test fakes, and I still need to check which ones exist. The Platform comment should say where the surfaces live now. A test should check that a show run with fake canvas and frame seams paints the same frames as before. The recorder now takes the ShowState explicitly, which makes that comparison possible.